Colorising a solar disk is slower than it should be. For every call, Colorise_Image first builds a whole 8-bit copy of the image only to count its levels and look up colours. Counting is itself slow on the smooth disk, where long runs of equal values keep hitting the same counter. I want colorising, and the 8-bit histogram it depends on, to run faster with the same output. The 8-bit and 16-bit histogram results must not change. The benchmarks should also report process CPU time next to real time, so the gain is visible across cores.

Right now countLevels<T> splits the rows into one stripe per core. Each stripe fills one 32-bit table with ++h[s[x]], and the stripes are merged into 64-bit totals under a mutex. On the disk, neighbouring pixels mostly share a value, so each increment has to wait for the previous store to the same counter. The loop ends up bound by that chain, not by memory. Colorise_Image adds its own cost on top: it calls reduce_to_8bit to make a full 8-bit image, histograms it, and then writes each output pixel with three separate table reads and byte stores.

To break the chain I'll give countLevels a Ways parameter and keep that many interleaved tables of bins each. Pixel x + w goes to table w, and any leftover tail columns go to table 0. All the tables are summed into total once per stripe. I'll use four ways for 256 bins. I'll keep one way for the 65536-bin 16-bit histogram, because four copies of that table per stripe would cost far more cache than the stalls do. I'll also give countLevels a key functor. Then a 256-bin histogram can be counted straight from 16-bit data with v >> 8, and no reduced image is ever made. The new reduced_histogram converts any non-16U input with to_u16 first. It relies on v >> 8 matching what reduce_to_8bit produces. I still need to check reduce_to_8bit's body to confirm that. It also asserts a single channel through CV_Assert, whereas histogram throws invalid_argument.

In Colorise_Image I'll work from the 16-bit image throughout. The Otsu threshold still needs reduce_to_8bit, so that call moves into the auto-line branch only. For the per-pixel mapping I'll pack red, green and blue into one 32-bit word per level. Each pixel then takes one lookup and one 4-byte memcpy, and each store overlaps the next pixel's slot. The last pixel of a row copies only 3 bytes so it doesn't write past the row. The last >= 0 guard covers zero-width images. The benchmarks get MeasureProcessCPUTime.

Tests should pin down several things. reduced_histogram must equal histogram(reduce_to_8bit(img)) for 8-bit and 16-bit inputs, including widths that aren't a multiple of four and widths below four, so the tail loop is exercised. histogram totals must still add up to rows × cols. Colorise_Image output must stay byte-identical for a fixed line and for the auto line, including the final pixel of each row.